The shared helpers (settings storage, message dialogs, twip-to-pixel conversion, the command guard, error types and common messages) currently live in the `app` folder and namespace, next to the main window and startup code. Modules like keyboard and music reach into `app` just to get these basic services, so lower-level code depends on the application layer. Move these helpers into their own services layer, so that the other modules depend on a small shared base and not on the main application. Behaviour, messages and geometry must stay exactly as they are now.

The keyboard models class takes an `app::ProgramSettings&` and an `app::Dialogs&` in its constructor. It places the bars and number labels with `app::twipRect`, stores the instrument type and numbering through `settings_.setIndex(app::ProgramSettings::TypHarm, …)` and `Znaceni`, and shows the unexpected-value message with `app::MessageIcon::Information`. None of this is application logic, but every use ties the keyboard module to `app`. The music module's SoundControl and the startup code have the same dependency. The root problem is that generic services were placed under the application layer.

I want to move these into a `services` directory and namespace. The other option is to leave the files where they are and re-export them from `app`, or add aliases. That would avoid touching the callers, but the dependency would stay in name and the cleanup would only be half done. So I rename the qualifiers directly in each caller. In this file that means including `services/Dialogs.h`, `services/ProgramSettings.h` and `services/Twips.h`, and changing the constructor signature and every qualified use to `services::`. In Form1, StartupShutdown and SoundControl the same happens to CommandGuard, CommonMessages, Contact, VbError, SpreadsheetConnection, ProgramTitle and the twip helpers. Form1 also starts including app-specific pieces such as `app/WidgetPlacement.h`. The keyboard file also starts including `StringResources.h`. That is probably for captions that move nearby, and I still need to check that the header resolves from the keyboard folder.

Several things have to follow. The header for KeyboardModels has to declare the new parameter types, and so does the forward declaration or member types for `settings_` and `dialogs_`. The build files have to list the moved sources under their new location. The include paths also need a check, because Form1 and StartupShutdown used to include these headers without any folder prefix. Some lines get longer with the longer namespace, so clang-format rewraps calls such as the one in `setNumberLabel`. That changes layout only, not arguments. Everything else has to keep the same values: the index constants, the message texts, the icon choice and the twip arithmetic.

Tests should pin down that behaviour does not change. Choosing numbering index 0 or 1 should still check the matching menu item, store that index under `Znaceni` and apply the right numbering. Any other index should still produce the same information message. The Club and two-row menu handlers should still store `TypHarm` and show or hide the bars as before. Bar and label geometry should convert twips to the same pixel rectangles. A build check should confirm that nothing under keyboard or music includes `app/` headers for these services anymore.